The simulated instrument only ever reports a room temperature that drifts slowly, with channel B a little colder than A. Because of that, a probe calibration cannot be exercised end to end against the simulator. There is no way to hold both probes at a commanded temperature, to give the probe under test a curve that differs from the nominal Pt100, or to check that coefficients sent to the instrument change what it reports. I want a simulated bath holding both probes whose set point a test can change while running. Each probe should read with its own realistic noise, so a full calibration run can be tested.

Today the simulator's temperature(channel) derives everything from its clock: a room around 22.6 C with an hourly swing and a five-minute ripple, and channel B offset by a quarter degree plus its own wobble. The only outside control is holdTemperatures/releaseTemperatures, which pins fixed values. Neither lets a test step through set points like 0, 100 and 200 C and wait for the reading to settle. Neither has a probe whose resistance follows its own Callendar–Van Dusen curve, and a calibration fit is meaningless without one.

I'll let the instrument own a SimBath and a second probe curve instead of faking more time functions inside temperature(). The bath already models settling toward a set point over the clock, so temperature() can just return the bath's value at the current time when a bath is set. The room drift is kept for the no-bath case. setBath stores the bath, the probe's Cvd::Coefficients and a noise level, 0.001 C by default. setBathSetPoint and bathSetPoint go through now(), which reads m_clock and gives 0 without one. That way set point changes are stamped on the same clock the bath integrates over. I expose probeCurve() so tests can compare the fitted coefficients with the truth.

The conversion rules are the subtle part. Channel A is a reference on the nominal Pt100 curve, and channel B follows the probe curve. In ohms, ME must give each probe's true resistance. In C, K or F, the instrument turns those ohms back into temperature with its stored coefficients, but only where the coefficient mode covers that channel. Otherwise it uses the nominal curve. That is what makes sending coefficients observable. I'll add private bathChannelValue(channel) for this and bathNoise() so the bath noise is kept apart from the existing noise(). channelValue should probably route through the bath path when m_hasBath, and A-B input still needs a look.

The pty simulator needs options for enabling the bath, tau, plan, probe, noise and clock rate, plus a setBathSetPoint passthrough. The test should record three stable points within a small tolerance of each set point. Once the run stops, units and input should be back as they were. Reading with sent coefficients should recover the bath temperature.